Captured videos should show each frame's picture faithfully: the right colours, rows the right way up, and no distortion. Today the frames go to ffmpeg as plain pixel bytes, and nothing checks that the video still matches the saved frame PNGs. Odd-sized pictures must also work, and a frame that is shown many times should not be converted again each time.

Right now the video encoder probably pipes each frame's RGB bytes straight to ffmpeg. The capture-files test shows this: for a 2 x 1 picture shown twice, the fake ffmpeg writes out the bytes 10,20,30,40,50,60 twice. I want the encoder to do the colour conversion itself and give ffmpeg 4:2:0 YUV (BT.601, video range), so that the test checks the exact input ffmpeg gets. A static MakeFrame builds the buffer once, and WriteFrame sends it as many times as the frame is shown. The ffmpeg input arguments probably need to say yuv420p and the padded size, so I'll check them.

The tricky part is odd sides. I round the width and height up to even and fill the new pixels with black, which is Y 16. Each chroma sample is built only from the pixels of its 2 x 2 block that lie inside the picture, so the padding doesn't darken it. The unit test pins this down exactly. Y is 32 and 57 for the two pixels and the padded row is 16 16. U and V, taken from the two pixels' sums, come out 134 and 123. An end-to-end test decodes frame 40 and compares it with its PNG channel by channel, which catches swapped planes or rows upside down.